When a records file turns out to be damaged, nothing keeps a copy of it before recovery or restore work starts, so the damaged original can be lost. The damaged file should first be copied into the backup folder under a clearly marked name, so its data stays available for later inspection or manual salvage.

Right now the backup code can work out the backup folder: `Sicherungsordner` returns the configured folder or creates and returns the default one. Making a unique target name looks like the job of `Sicherheitskopiename`, which probably comes from the restore header, so that header needs to be included. Nothing yet copies a damaged source file aside. I want one helper that takes the settings, the path of the damaged file and a byte limit. It builds the target name from the file's completeBaseName plus a "_beschaedigt" suffix and copies the file with `io::copyFileStartAtomic`, capped at the limit. It returns the new path on success and an empty QString on failure.

I am reusing the existing naming and copy routines rather than writing a plain QFile::copy. That way the name stays unique and follows the same rules as other backups, and the copy is atomic and bounded, so a huge or truncated damaged file can't fill the disk. Callers still need a look: they should call this helper before any repair and treat an empty result as "not preserved". A test should check that the copy lands in the backup folder, that its name carries the suffix, and that it is not overwritten when called twice. It should also check that a missing source gives an empty string.